A kill line in a console log can show a player's name cut short. Today each match tally keeps those cut names apart and only folds them into full names when the table is filled, through a name lookup that every caller has to pass in. Server logs pass an empty one. Carrier kills rely on a prefix guess. Names should arrive at the tally already resolved, so the tally just counts per name. The player table, aliases, per-opponent kills and carrier kills should still come out right, and callers should no longer supply a lookup.

The tally keeps two maps today. person() looks a player up in byCutRaw_ when the NamedPlayer carries a cutRaw, and in byName_ otherwise. Each Person stores a cutRaw and a firstSeen stamped from sequence_. Nothing gets merged until fillTable. There, resolveCutNames asks the FullNameLookup for each cut person's full name. If it gets none, it falls back to the shown name. It then points that person at the byName_ entry, which may already exist. fillTable adds the folded counters into the target, keeps the smaller firstSeen, sorts the surviving people by firstSeen, and routes the kill pairs through a target-then-slot mapping so that folded people add up. carriedBy also has to guess: a victim with a cutRaw counts as the carrier if the carrier's full name starts with that cutRaw.

The root issue is that the tally does name resolution it has no business doing. It can only finish at the end, it needs the reader's fullNameFor threaded through a std::function, and the two callers each build a lambda for it, one of them an empty lookup for server logs. The console parser is now getting a resolving stage that sits in front of the real sink. The header comment is being reworded to say names come resolved, with CutNames handling a console log's cut names. So by the time an event reaches onEvent, its name is the one to count under. Given that, I would rather strip the tally down to a plain per-name counter than keep a second resolution path that could disagree with the upstream one.

With resolved names, person() keys only on named.name in byName_. A person is created the first time a name is seen, so people_ is already in order of first appearance. firstSeen, sequence_ and the sort can go. fillTable walks people_ in index order, calls findOrAdd on each name, copies the counters, and records a slot. No folding happens, so slotOf is just slot[id], and kill pairs map straight across. carriedBy becomes an exact id comparison against carrier_. That is correct only if the upstream stage gives a kill line's cut name the same full name as the objective line. That is the stage's job, and it is worth checking there.

One edge case: if the upstream stage cannot resolve a cut name and still passes a cutRaw through, the tally now ignores the cutRaw and counts under the shown name. That matches the old fallback ("else the player of its shown name"). Renames, warm-up and the "All Players" row are handled in the parts of fillTable and the booking code I am not touching, so they should behave as before.

Alongside this, the header drops FullNameLookup, resolveCutNames, byCutRaw_, sequence_, Person::cutRaw and Person::firstSeen, along with the <functional> and <optional> includes. <numeric> is no longer needed here because std::iota goes away. Both callers, readLogMatches and the finish() that chose between the reader lookup and an empty one, now call fillTable(players) with no lookup. The parser's fullNameFor and noteFullName go away.

Tests should cover the following. A console log where a kill line cuts a name that appears in full elsewhere yields a single player, with the combined counters and kill pairs. A carrier killed under a cut name still earns the killer a carrier kill. Players appear in order of first appearance. Server logs give the same table as before.